The chat UI tests check only that an error message's palette says red. They never check that the red actually reaches the screen. After a theme switch or a window style sheet is set again, the red can be lost while the tests still pass. We need test coverage of what is really painted.

This is the shared test header that defines ChatUiFixture on top of ControllerFixture, inside tv::test. Today the tests compare palette roles, for example the Text color against theme().red. Qt can repolish a widget under a style sheet and give it the application palette, or the palette from its first polish, and a palette check does not see that. So I want a small inline helper that grabs the widget, converts it to a QImage, and counts pixels whose red is above 150 while green and blue are each below 110. That band should catch the theme's red and skip orange and other neighbours.

Anti-aliased text may produce only a few such pixels, so I require more than 10. That avoids a stray pixel passing the check and still lets short text count. I'm putting the helper in the shared header, next to the fixture, so the message row tests and the conversation tests can both use it. The tests should check four things. An error row paints red. A user row does not. It is still red after switching to dark mode. It is still red after a style sheet above the list is set again.